Parsing XML in the package code is repeated in more than one place. Both the cmi5 check and the course-contents loader each carry their own copy of the same quiet, network-free libxml read call, together with their own local deleter for the document. In the manifest helpers, the code that reads an element's text and trims whitespace is also written out several times. The duplicates can drift apart, for example in parse flags or trimming rules. I want one shared way to read an XML buffer into an owned document, and one shared way to get text. Behaviour should stay the same.

Today checkCmi5 and courseContents each call xmlReadMemory on their own. Each passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, casts the size to int, and wraps the result in a unique_ptr with a file-local DocFree deleter. Because of that, both files include libxml/parser.h and <memory> only for this one call. In the manifest helpers, text() fetches content with xmlNodeGetContent, frees it and trims " \t\r\n". firstLangstring repeats the fetch-and-free steps inline. courseTitle repeats the trim on the langstring result.

For parsing, I will declare a single owning type in the shared header, an XmlDocFree deleter plus an XmlDoc alias over unique_ptr, next to a readXml(string_view, name) declaration. The definition goes in this file. Taking a string_view lets callers pass their std::string without copying. It also keeps parser.h out of the header, which only needs tree.h, <memory>, <string> and <string_view>. The name is still passed through, so messages keep saying cmi5.xml or imsmanifest.xml. A null result still means the bytes are not well-formed XML, and callers keep their `!doc` checks. Once they call readXml they no longer need parser.h, <memory> or their DocFree structs. I considered a plain function that returns a raw xmlDocPtr, but that would put the freeing back on each caller.

For text, I will split text() into two file-local helpers in an anonymous namespace: content(), which fetches and frees, and trimmed(), which does the whitespace trim. text() becomes trimmed(content(n)). firstLangstring returns content(c) untrimmed, as it did before. That matters because the recursion uses an empty result to mean "keep searching", and the caller trims only once at the end. courseTitle still returns the result for the first cp metadata element even when it is empty, so an empty langstring does not fall through to a later metadata block. The loop just gets shorter.

Edge cases: a null xmlNodeGetContent result still becomes "", and content made only of whitespace still trims to "". Tests should pin these down: malformed cmi5.xml still gives the "cmi5.xml is not well-formed XML" fault, an unreadable imsmanifest.xml still raises the path error, and a course title with surrounding whitespace comes back trimmed from the first metadata block. Other callers of xmlReadMemory in the project probably deserve a look too.